Passing a single file named in upper or mixed case, such as "MAP.PWF" or "Route.GRAPH", looks like a conversion request, yet nothing is converted and nothing is said. The program just falls through as if no command applied. When no download or upload is also requested, the user should get a clear error and a failing exit, explaining that only names ending in lower-case "pwf" or "graph" are converted. The conversion paths should also treat file and directory names carrying non-ASCII characters correctly, and report them readably.

Today `convertSingleFile` tries the PWF and GRAPH conversions. When neither claims the path, it returns `kNotHandled`, and the caller goes on to whatever other command may be set. The name tests compare the endings byte for byte, so "MAP.PWF" is probably not claimed. If no other command is pending, the run ends having done nothing, and the user cannot tell that the letter case was the reason. I want that case named. I do not want to relax the tests to accept any case, because that would change which files a directory conversion picks up and what output names they get.

So at the point where `convertSingleFile` would give up, I add a check. If the path ends in "pwf" or "graph" ignoring case, and neither `download_graph` nor `upload_graph` is set, I print "ERROR: %s is not converted: the names converted end in \"pwf\" or \"graph\", in lower case." and return `kExitFailure`. Otherwise it still returns `kNotHandled`. The exception for those two values matters. An upload or download may legitimately be given such a name, and the error must not block a command that would otherwise run. The comparison helper only has to cope with lower-case letter endings, so mapping each expected character to its upper-case form with `- 'a' + 'A'` is enough. Each character may match either case, so mixed forms like "Pwf" are caught too. A path that really ends in lower case never gets this far, because the conversion would already have taken it.

The second part concerns names. The paths arriving here are UTF-8 strings. Building `fs::path` directly from them, or printing `fs::path::string()`, probably misreads non-ASCII characters on a platform whose native encoding differs. The other changes in this batch route such names through `nativePath` and `utf8Path` from "core/local_path.h". I do the same here for the three places this file builds paths: `fs::status` in `isRegularFileHere`, `fs::status` in `convertObject`, and the `DirectoryVisit` in `convertDirectoryPass`. The "unable to return to" message gets `utf8Path(visit.start())` so it prints in the same encoding as every other message.

The comments in `convertDirectoryPass` still describe walking a tree, where an entry found deeper converts the same-named file in the directory itself. The credits code is being reworded the same way in this batch. That suggests the entry listing now covers only the directory, though I still need to check the listing this pass uses. I restate the pass as converting the directory's entries whose names pass the test and that are regular files, and I drop the comment about deeper entries.

Edge cases: a path shorter than the ending has to answer false without reading out of range, which the size check handles. A name like "notes.txt" must still give `kNotHandled`, so the usual command dispatch is untouched. The refusal must happen only after both real conversions have had their chance. I have not touched the existing "does not exists" wording in `convertObject`.

Tests should pin these down. "MAP.PWF" and "route.Graph" on their own give the error text and `kExitFailure`. The same names with `download_graph` or `upload_graph` set give `kNotHandled`. A lower-case "map.pwf" still converts. An unrelated name is still not handled. Where the platform allows, a single file and a directory with non-ASCII names should be found and converted, and any failure message should show the name intact.